A named file read as encrypted input runs its own copy of the folder, open and size checks. Its "too large" message differs from the one every other input gives. Every named input file should get the same checks and the same refusal wording, so behaviour stays consistent.

In the named-file branch, EncryptedInput::EncryptedInput repeats what readInput does. It refuses a folder, opens the file with openFile and reports errno, and checks a regular file's size against limit.bytes. Only the size refusal has drifted. Here it throws a CliError built from m_description plus " is larger than " plus limit.text, while readInput calls refuseLarge. I'll move readInput's checks into a shared function, openInputFile, that returns the open FILE* and the size when the system knows it. Then readInput and this constructor both call it, and the wording can't drift again.

The constructor takes ownership of the returned handle into m_file and sets m_path with toPath(name). It ignores the size. If a check fails, it throws before m_path is set. readInput still uses the size as its chunk hint and falls back to kMinimumChunk otherwise. The description() accessor is probably unused now and can go, though I should confirm that. A test should pin down that an oversized encrypted file gives the same message as any other oversized input, and that a folder and a missing file are still refused.